Chat windows, the blocked-contacts dialog and the skin loader handle text through conversions and comparisons named for a local 8-bit "ANSI" encoding. Names, nicks, message selections, file paths and captions with non-ASCII characters can therefore show up garbled in titles and lists, produce wrong web-search and profile links, or fail case-insensitive matches such as finding a sender among conference members. All std::string text passed between our code and Qt should be treated as UTF-8, and case-insensitive comparison and upper-casing should work on that text, so that non-ASCII input round-trips correctly.

Right now this chat window converts every std::string it gives to Qt with platform::FromAnsi, and every QString it takes back with platform::ToAnsi. That covers the partner caption, the chat status, the window title, the program folder used as the HTML base path, the saved-file error message, the quoted web-search query and the percent-encoded profile name. Sender matching in archiveRecord uses platform::AnsiSameText, because the comment says the server may write a user in another letter case. Judging by the names, all of these assume a local 8-bit code page. The rest of the program, protocol strings included, most likely carries UTF-8, so any non-ASCII character gets decoded with the wrong table. It then shows up as mojibake or percent-encodes to the wrong bytes in the search and profile links.

I want a single text helper whose names state the real contract: FromUtf8 and ToUtf8 for the boundary with Qt, SameText for case-insensitive equality, and UpperCase for keyword matching. Each file then includes platform/text.h in place of platform/ansi.h. I could keep the old names and just change their bodies to decode UTF-8, but then every call site would still claim "ANSI", and the next reader could easily bring back a locale-dependent conversion. Moving the whole program from std::string to QString is the other option, but it is far larger than this problem needs. Renaming at the boundary keeps each call site's behaviour easy to audit.

The edge cases are mostly about case handling and bytes. SameText has to fold case correctly for non-ASCII letters as well as ASCII. Otherwise the member lookup in archiveRecord, the self-conference check, the IRC nick self-check and the duplicate check for blocked IDs would each behave differently for accented names. The skin loader compares UpperCase results against fixed ASCII keywords such as "ALCLIENT", "LISTITEMBG" and "MAINFRM", and those results must not change for plain ASCII input. openableLink parses with QUrl::StrictMode, so a URL that contains UTF-8 should decode into proper characters before validation rather than into stray Latin-1 ones. The program-folder path with "/" appended must keep non-ASCII directory names intact, or the board will fail to resolve relative resources.

This is a rename that runs through the whole program. The chat conference and IRC code, the blocked-contacts form and the skin applier all need the same substitution, including the EFCreateError message built from the path and the error string. Other callers of the ANSI helpers probably exist, and I still need to search for them. The old header should only be retired once nothing includes it, and I need to check how ids() and the saved blocked list encode their data on disk, so that existing files still read back the same.

Tests should pin down a round trip of a non-ASCII nick through FromUtf8 and ToUtf8 with no change in bytes. They should check that SameText matches ASCII and non-ASCII strings that differ only in case, and that UpperCase still maps skin keywords in any case to the expected ASCII forms. They should also check that the percent-encoded search query and profile path for a non-ASCII name contain its UTF-8 bytes.